Closing the application while downloads run does not reliably leave every stored task paused with its data kept. Whatever stage each run is in, from a probe to a stream, ranges, an HLS segment or a Metalink descriptor, all runs should stop and store their outcome before exit.

Today the RunningApp destructor runs pauseRunning. It sets the controller's concurrency to zero, walks the tasks, and awaits controller.pause on each one that isRunning, swallowing any errors. Awaiting pause probably covers only handing the stop to the run, not the end of the _run coroutine and its final save. So drain on the store can run before the last outcome is queued, and the controller can be destroyed while an engine is still suspended inside it.

I want the controller to own this as shutDown. It sets a flag that makes _pump start nothing more and stops the pump timer. It stops each running task through _stopRun. It then waits on a Wakeup until a count of live _run coroutines, decremented after the final save, drops to zero. Setting concurrency to zero leaves the timer running and tracks no run's end, so I don't keep that approach.

The engines become shared, so a run suspended in an adapter keeps the registry alive. The progress callback and the cleanup of m_handedOver check a QPointer to the controller. CliSession should call shutDown too, before it awaits the store. The test should start one download per engine kind, each stalled at a different stage, close the app, and check that every stored task says paused.